There is no easy way today to see what differs between two configurations of the mouse, whether that is two saved profile files or a saved file and the mouse's current memory. Comparing two long dumps by eye is error-prone. I want a `diff` command that names each field whose value differs, giving its group, its name and the before and after values. It should also report fields that only one side has. It should exit with 1 when anything differs, as `diff` does, so that scripts can rely on it.

The config library can already describe an image as ordered groups of named items. That is what `dump` prints. Nothing compares two such descriptions, so I will add a comparison at the report level rather than at the byte level. Comparing bytes would only give addresses, while the reports already carry names a user can read. A field is matched by the pair of group title and field name, because the same name, such as "n", in another group is a different field. The order of the groups in the two reports must not matter. I will look up the `after` values in a map keyed by that pair. Walking `before` in its own order, I emit a change whenever the value differs, with an empty `after` when the field is missing. I remember each key I have seen, and then walk `after` to emit the fields that only it has, with an empty `before`.

An empty string therefore stands for "absent", which is fine for a display diff. The equality operator is defaulted so that tests can compare vectors of changes directly. The test in this file should pin down four things: the order (changes from `before` in its order, then additions from `after`), that reordered groups count as equal, that identical reports yield nothing, and that one name in two different groups counts as two separate fields. The CLI side needs its own tests for file loading, `--json`, the help text and the exit codes.